When two threads use the same FrameComm link at once, their request/reply exchanges can interleave. One thread can pick up the reply meant for the other, or both can drive the response parser together. The result is wrong or corrupted results and spurious timeouts. Each exchange on a link should run as one whole, from the write through reading and applying its reply, without any other thread reading replies in between.

Right now TxDataGetResponse only checks IsStopped, clears m_bIdle, checks IsSocketOpen and goes on to write and wait. GetResponse likewise checks IsStopped and then reads. Nothing covers the whole exchange. m_SocketMutex probably guards socket access only for single operations, so a second thread can slip in between one thread's write and its read. That thread can then consume the reply, or share the parser state. Widening m_SocketMutex would entangle it with every short socket operation, so I want a separate lock, m_ExchangeMutex. It is declared next to the others in the class and initialised in the constructor with a descriptive name.

I take it right after the IsStopped check in both TxDataGetResponse and GetResponse. That keeps a stopped link returning eERR_UI_DETECT_DISCONNECT without blocking. The exchange reads through GetResponse, so the mutex must be recursive. I still need to check that GenericMUTEX is recursive by default. To avoid lock-order inversion, this lock is taken after every other lock in the process. I need to check that no caller holds it while taking m_MutexXML, m_MutexQueue or m_SocketMutex in the reverse order. A test should run two threads doing exchanges on one link and assert that each gets its own reply. It should also check that a nested GetResponse inside an exchange does not deadlock.